The code that turns rotated pictures upright builds its own buffer-to-buffersink filter graph by hand. The output stream's filter set-up builds almost the same graph separately, so the two have already drifted apart: different filter names, different handling of a missing pixel aspect, and different thread settings. Both should come from one piece of set-up so they stay consistent. Turning pictures upright must keep working as it does now: the decoder's pixel format is kept, and the graph is rebuilt whenever size or format changes. Failures should still name the step that failed.

Today `TTranscoder::TurnUpright` rebuilds `ist.TurnGraph` for the first picture and whenever width, height or format change. It does this inline. It allocates the graph, creates a "buffer" source named "turn_in" whose arguments come from the picture (falling back to a 1/1 aspect only when `sample_aspect_ratio.num` is not positive), creates a "buffersink" named "turn_out", and restricts the sink's `pix_fmts` to the picture's own format. It then allocates two `AVFilterInOut` entries by hand, parses `ist.Orientation.Filters` between source and sink, frees the entries, and configures the graph. `ConfigureFilters` repeats the first half of this for `ost.Graph`. It allocates the graph, sets `nb_threads = 0`, and builds an identical argument string for a source named "src", but it replaces the aspect only when `sar.num` is zero. Two copies of the same graph set-up with slightly different rules is the actual problem.

I plan to give the transcoder namespace two free functions. One makes a graph from a buffer source of given size, format and aspect to a sink limited to one output format. The other parses filter text between a source and a sink and configures the graph. Both return a negative library code and report the failing step through an out string, and each caller wraps that in its own error message. This suits the two callers. `TurnUpright` raises "turning the picture upright (step)", while `ConfigureFilters` records the error with `SetLastError` before throwing. A single throwing helper would force one style of message on both. Holding the inout entries in the file's existing `InOut` unique_ptr also removes the manual double-free branch on allocation failure. The pad index and next pointer get set explicitly, though the allocator probably zeroes them already.

There are some behavioural edges I accept on purpose. The aspect fallback now happens when either `num` or `den` is not positive, which is stricter than both old rules. A zero denominator therefore can no longer reach the buffer arguments. The turn graph now also gets `nb_threads = 0` like the output graph, and its filters are named "src" and "out". That naming is harmless because each graph is separate. The step reported for a failed graph allocation changes from "graph" to "avfilter_graph_alloc". When parsing or configuring fails, the step is still the filter text, as before. In `TurnUpright` I run the link step only if the graph was made, then call `fail(step, ret)` once. The cached width, height and format are updated only after success, because `fail` throws.

`ConfigureFilters` also has to move onto the shared graph maker, passing the upright geometry from `UprightGeometry` and the decoder's pixel format. The rest of that function, from the sink onward, still needs a look to see whether its parsing can go through the shared link step too, and which output format it asks for. I also need to declare both functions in the header's transcoder namespace so both call sites can reach them.

Tests should pin several things down. A rotated input still comes out upright with the decoder's pixel format unchanged. A mid-stream size change rebuilds the turn graph. A picture with aspect 0/1 or a zero denominator is treated as square. Bad orientation filter text raises an error that includes that text. The output stream's filter graph should also behave exactly as before.